Every pane draws and measures its text in one application-wide view, read from global state. Panes that should differ cannot. The upper and lower parts, the current and next section, or a face that has no accents all need their own view: cantillation, points only, letters only, or the scroll view. When measuring and drawing disagree about which view applies, line breaks and highlights drift from what is painted. I want each pane's view to be the one its text is converted, measured and drawn in, so that the panes are consistent with themselves and independent of each other.

Right now the run helpers in this file never take a view. `UnitsOfCode` passes `appState.textView` to `ViewUnits`. `MeasureRun` and `RunUnits` call `ConvertToUnicode`, which reads `appState.textView` itself. `MeasureRunWithTable` decides whether a space before a paseq takes width by calling `ShownView()`. That function maps any value other than points or letters to cantillation on the Unicode base and to points otherwise. So two separate sources decide the view for one run. `ViewUnits` also quietly turns cantillation into points on 8-bit bases. None of these sources can tell which pane the run belongs to.

The need is per-pane views. The pane already carries `pane->view`, and the layout code can read it. I want one place to decide a pane's view from the chosen view, whether the face has marks, the character base and the part, and everything downstream should simply obey it. So I add a trailing `view` argument to `UnitsOfCode`, `MeasureRun`, `MeasureRunWithTable`, `RunUnits`, `DrawRunFormatted`, `DrawRun`, `DrawRunUnclipped`, `MeasureRunInk`, `DrawRunHighlighted` and `DrawRunColoured`. Inside this file, the pane-level entry points `DrawPartByCode` and `DrawPaneRunPart` pass `pane->view`. `ConvertToUnicode` gets the same argument and stops reading global state. `ShownView` goes away, and the 8-bit fallback in `ViewUnits` goes with it, because the pane's view has already settled that. Another option is to keep reading a global and swap it around each pane's paint. That is fragile and invisible at the call site, so I'd rather pass the view explicitly.

Consistency inside `MeasureRun` matters most. It converts the codes and then counts units per code to map the platform's fit back to a code count. If the conversion and `UnitsOfCode` ever saw different views, the count would point at the wrong code. Both must get the same `view`. The paseq rule also needs to be identical in the table path and the conversion path. I'll have `MeasureRunWithTable` use the same shared predicate that `ViewUnits` and `SpaceLeftOut` use, rather than spelling the condition out again. Its lookahead `codes[n + 1]` is still in bounds, because at worst it is the run's terminating 0. `DrawRunHighlighted` has a fallback to `DrawRunColoured` when brush creation fails, and that path must forward the view too. `MeasureRunInk` inherits the view through `RunUnits`.

For the new scroll view, `ViewUnits` treats it like letters only. `UnitsShown` gives the scroll gap code a space's width in that view. Since this file only forwards the view, those rules reach the measuring and drawing here without further work.

Other callers need updating: the layout's `Measure` and `ReadFontMetrics` (which now checks `pane->view` for mark leading), and anything else that calls `DrawRun`, `DrawRunColoured`, `DrawRunHighlighted` or `ConvertToUnicode` outside a pane. Those probably need a sensible explicit view, and I still need to look at each of them.

For tests, the conversion cases should pass their view straight into `ConvertToUnicode` instead of setting `appState.textView`. The buffer-reuse test should pass cantillation explicitly. A table of pane-view cases should pin down the decision itself: cantillation holds on the Unicode base with an accented face, in both parts. A face without accents gives points. 8-bit bases such as Windows and Latin give points. That keeps the behaviour `ShownView` and the `ViewUnits` fallback used to provide for the 8-bit bases.